The console's HTTP and command-line tests only build and run on POSIX systems. They call raw BSD sockets and unistd directly, run the binary through std::system with a shell-quoted string, and read the exit status with WIFEXITED. They also compare the reported data folder against a bare forward-slash path. We want the same tests to compile and pass on Windows (including under Wine) as well as on Linux, with the same checks. A hung binary should fail the test rather than block it. This matters because the server is meant to ship on both platforms and the tests should cover both.

Today this test file opens its own IPv6 loopback socket through socket, connect and in6addr_loopback, sends with MSG_NOSIGNAL, reads with recv and closes with ::close. All of those are POSIX-only. runBinary builds a shell command line from the binary path, an argument string and a redirect to out.txt, runs it with std::system, and decodes the result with WIFEXITED and WEXITSTATUS. Arguments such as 'gesture 2' rely on the shell's single quotes to stay one word, and cmd.exe does not treat single quotes that way. Nothing bounds how long the child may run.

The other files moving in step already route sockets through a platform sockets layer: sendBytes, receiveBytes, closeSocket, NO_SOCKET, listenOnLoopback and pollSockets. So the natural fix is to use that layer here too, and replace the local connectLoopbackV6 with connectToLoopbackV6 from it. The v6 check then compares against NO_SOCKET instead of testing for a non-negative value, since a Windows socket handle need not fit the -1 convention. I also drop the POSIX headers.

For running the binary I use the child-process helper rather than std::system. Arguments then go in as a vector of strings, so "gesture 2" stays one argument with no quoting on any platform. I pass the temp folder as the working directory and out.txt as the output file. I poll childEnded every 10 ms up to a 10-second deadline. If the child still has a pid afterwards, I stop it with ChildStop::KILL, wait until it is reaped, and return -1, which keeps the old "not a normal exit" value. I should check in the platform code how childEnded reports a finished child, probably by clearing pid, because the kill branch depends on that. Output written in text mode on Windows carries CRLF. I strip every '\r' so the exact comparisons, such as "ok\nok\n" and the --port error line, hold unchanged.

The dataDir expectations currently splice the raw folder between quotes. On Windows the server probably reports the path with backslashes, and inside JSON those are escaped. A small helper, jsonFolder, runs the folder through make_preferred and then jsonString, so the expected text matches on both systems. That is why core/json_text.h gets included. I also attach the status body to one of these checks so a mismatch is readable.

Cleanup needs care too. Under Wine, a server that was just stopped may hold its log open briefly, and a throwing remove_all would abort the test. I pass an error_code, which leaves the folder behind at worst rather than failing the run. The CrossSiteClientsAreRefused connections close through closeSocket as well.

The tests should keep pinning what they pinned before. Those are the exit codes 2, 2, 0 and 1 for the bad port, the unknown flag, --help and a control call with no server. They also cover the exact port error text, and that ::1 is served. The control client must stop at the first error, and dataDir must equal the given folder. The argument vector makes a multi-word command one argument regardless of platform, and the timeout turns a hang into a visible failure.